The eight-writer concurrency benchmark (BM_Writers8) only measures writers that read a record and save it straight away. In that setting the read-to-save window is so small that conflicts hardly ever arise, so a result of "zero lost updates" proves little. The benchmark should also cover the realistic case of a user who reads a record, types for a few milliseconds, and then saves. That case should produce real conflicts, and the lost-update goal should be reported for each scenario separately. The writers should also truly start together, so that they actually contend.

Today `writers` starts `Writers` child desk processes. It writes each one a `hammer N TAG FIRST LAST Bilesenleri` command followed by `quit`, then reads back `landed / conflicts / errors` with a regex. Two things weaken the test. The hammer loop in the desk saves right after `rs.edit()`, so the window for another writer to slip in is tiny. Also, `QProcess::write` only buffers: the bytes may not reach each child until the event loop or a wait call flushes them. In practice the children could start staggered, one per blocking read, instead of together. I'll call `waitForBytesWritten(-1)` on every desk after all the writes have been queued, so they all receive their command at about the same moment.

For the think time, the desk's hammer command takes an optional MS argument and sleeps that long between `edit()` and `setValue`. The benchmark side then just passes `state.range(0)` as a sixth argument. I'll register the benchmark with `->Arg(0)` and `->Arg(5)`. The 0 case keeps today's back-to-back behaviour, because the desk only sleeps when think is greater than 0 and `w.value(6)` is presumably empty, hence 0, when the argument is missing. The 5 ms case models typing. A parameterised benchmark fits better than a second registered function: the setup, the fresh database and the outcome parsing stay shared.

Registering with Args renames the runs to `BM_Writers8/0` and `BM_Writers8/5`. The summary lookup of `BM_Writers8.lost` would then silently find nothing, so it has to loop over both run names and print the lost-update verdict for each one. It is worth checking that the reporter's `counter` accepts a std::string key or converts from one. What the runs should pin down is that lost stays 0 in both. The 5 ms run should also show non-zero conflicts, which confirms that the contention is real and not an artefact of the writers running one after another.